The streaming rotated-peak tracker keeps far more points than it needs to, and each incoming point costs a test against an inscribed circle and then up to eight polygon edges. The filter polygon comes only from the extreme points in four directions, so it stays well inside the true hull, and many points that can never be peaks survive until compaction. On long records this wastes time and memory. I want a much cheaper per-point test and far fewer kept points. The 180 peaks must still match the brute-force scan up to rounding.

Today `RotatedPeakTracker` tracks the largest |x|, |y|, |x + y| and |x - y| with their points. From those extremes and their mirror images, `RebuildPolygon` builds a hull of at most eight corners. It stores the edges as normal-and-limit triples, plus an inner circle radius. A point is dropped only if it lies inside the circle or inside every edge. Everything else goes into `kept`, which is compacted to its convex hull once it reaches 4096 points. The polygon is the weak part. Four directions give a coarse octagon, so it can sit far inside the real hull. The edge loop is also a branchy, multi-multiply test on every point.

The better bound is the hull of the kept points themselves, since that is what the peaks come from. Testing a point against a full hull edge by edge would cost even more. So I fold each point into the upper half-plane, because a point and its mirror give the same |projection|. I split the 180 degrees into 512 sectors using the pseudo-angle 1 - x / (|x| + y). That needs one division and no trig. For each sector I store a squared radius that stays inside the symmetric hull across the whole sector, reduced by the existing margin. A point is kept only when its squared length exceeds its sector's radius. The radii are raised from the hull at each compaction, and from eight extreme directions in place of four. With a sharp filter, compacting much sooner is cheap, so I lower `compactAt` to 256.

There are several edge cases. Every sector starts at -1, so nothing is dropped until a hull exists. A hull with fewer than three corners must leave the radii alone. The origin has no sector and must never reach the division. Points on the x axis with negative x have to fold to positive x. Rounding at q = 2 has to clamp into the last sector. The boundary directions can be built once as a static table.

The caller should hand over longer pieces so the first hull comes close to the final one. Probably the batch buffering in the implementation file changes for this, which I still need to check. Tests should compare the tracker with `RotatedPeaksBruteForce` on random clouds, on collinear and axis-aligned data, on histories with origin points, and on histories fed in pieces. They should also check that `KeptCount` stays small.